The tab bar view tests have grown repetitive. One test only checks that close is the sole enabled light, which later tests probably already cover. The hover test re-asserts enabled state that is not its subject. The close-light test copies the same open, click and expect-hidden steps three times, once per delegate kind. I want these tests leaner and easier to read, while still pinning down the behaviour that matters: hover on active lights, and close always closing the window whatever the delegate, with a delegate told before the window goes. This sits alongside similar trimming in the other window tests.

The `ThreeLightsWithOnlyCloseEnabled` test builds a `BarWindow` and checks three things. `closeButton()` is enabled, `minButton()` and `zoomButton()` are not, and the looks string is "aia". `HoverShowsOnEveryActiveLightOfEveryBar` sprinkles `isEnabled()` checks after each `setMiniButAction` call. That test is about how lights look under hover, and the important assertion there is that the min light still looks 'a' after being disabled. `CloseLightClosesTheWindowWhateverTheDelegate` has three scoped blocks: no delegate, a `SilentDelegate` that lacks `closeWindowAction`, and a `RecordingDelegate`. Each block repeats the click on the close light's centre and the visibility check.

Enabled state is probably exercised by `MinimiseAndZoomActOnlyWhenEnabled`, which follows, though I still need to confirm that it covers the default state before I drop the standalone test. The "aia" looks check for a fresh bar is the one piece of that test not obviously repeated elsewhere. I accept losing it, because the hover test starts from the same bar and checks looks as it goes. I'm removing the `isEnabled()` assertions from the hover test so that it only speaks about looks.

For the close test I'd rather not keep three near-identical blocks. Splitting it into three separate tests would repeat the setup even more. Instead I loop over the three delegate pointers, cast to `TabBarVDelegate*`, with a fresh `BarWindow` each time. I call `setDelegate` with the current pointer, click, and expect the window to be hidden. Both delegates are declared outside the loop, so the recording delegate survives the iterations. Its `calls` and `visibleAtClose` can then be asserted once, after the loop. It is only installed in the last iteration, so "close;" exactly, rather than repeated entries, shows that it was called once. Setting `recording.window` on every pass is harmless, because only the pass that installs it reads it. The pointer dangles after the loop, but nothing touches it then. Passing nullptr through `setDelegate` stands in for the old "no delegate" case. That should be equivalent, but it is worth a quick look that setting a null delegate behaves like never setting one.

I drop the `hoverState()` check after the close click. The release setting the hover flag is already covered by the `TrafficLightStateTest` press-and-release test. The resulting test should still pin three things: the window ends up invisible for all three delegate kinds, the recording delegate sees exactly one close, and it sees that close while the window is still visible.